The chaser's --pattern option accepts only 1, 2 or 3, so a user cannot start one of their own patterns from the command line. When a chaser already runs on the port, the option is passed on as an application action, which likewise knows only the built-in patterns, and the second invocation never learns whether the pattern started. --pattern N should work for any pattern number the user has, in a new chaser or in one that already runs. When the pattern does not exist, the program should fail and say which patterns the chaser has.

Today main reads the option's value as a single character and subtracts '0'. For a new chaser it clicks through Chaser::kClickOfPattern.at(pattern), a table of member pointers that only covers the built-in buttons. When another instance owns the bus name, it hands dbus::serveOnSessionBus an action string ("pattern1" and so on), and the running instance gets it through ActivateAction. Nothing comes back except a note that the action was passed on. The option's validator also allows only "1", "2" or "3". So user patterns cannot be reached, and any number but 1, 2 or 3 is refused by the validator.

I want the number parsed by patternNumberOf, the same way user pattern numbers are parsed, behind a patternAskedFor helper. The validator then accepts 1 to 99. A new chaser can only check the number after setUserPatterns has run, so the check happens on the step thread, just before the click: if hasPattern is false, it throws RunTimeError with the text from a new Chaser::noSuchPattern. That text lists the numbers the chaser has. ChaserBus::Start refuses with that same text, so the two paths agree. For a running chaser, I drop the action argument from serveOnSessionBus, which now only activates the window. I then call Start on org.velmo.Chaser1 with a 5-second timeout and throw with the reply's error message. I use Start rather than ActivateAction because Start already validates the number and reports a refusal the caller can show. Once ChaserBus::click uses run, clickPattern has no callers left and the exported patternAction none outside chaser_bus.cpp, so patternAction becomes file-local in chaser_bus.cpp.

Edge cases: 0 means no option, and the validator rejects it. The running instance gets brought to the front first and is then asked to start. How a RunTimeError thrown from the startup lambda ends the program still needs a check. Tests should cover a user pattern started by --pattern in a fresh chaser, an unknown number failing with the listed numbers, and a second invocation forwarding through Start and failing when the running chaser lacks the pattern.